The translator still reads each Algol statement and expression twice, once per pass, with `second_pass` guards scattered through code generation. Parsing now builds a tree first, so generation should happen once from that tree. This removes duplicated token-level parsing and pass-dependent branches that are hard to follow.

Right now `coerce_to_real` and `coerce_to_int` only rewrite an expression when `second_pass` is set. `stmt::expression()` and `if_clause()` call `parse::expression()` or `parse::if_clause()` and hand the result to `write_tree` together with the emitter. In the first pass that only reads. Statements, labels, for loops and declarations also read tokens themselves and keep checking `first_pass` or `second_pass`. Once every statement and declaration is emitted from a `node` tree through `emit_expression` and `emit_if_clause`, generation runs once. At that point the pass guards in the coercions are dead, and the token-reading `expression()` and `if_clause()` wrappers have no callers left.

So I drop the guards, making the coercions unconditional, and I delete both wrappers. I also replace the explicit list of non-expression node kinds (`N_ASSIGN`, `N_DEST_NAME`, `N_GOTO`) with `default: break`, so any unexpected node kind reaches the `ensure`. Callers across the statement, for-loop and declaration code have to switch to the `node`-based emitters. That includes `until_test` and `step_element`, plus `at()` for positions. Tests should check that the generated C, especially the `int2real`/`real2int` wrapping and the labels, stays byte-identical to the two-pass output.